The routine that completes a download file's header reads several device registers (78, 94, 80, 93 and 85), and it does so with its own private code. That code builds the read command, appends the XOR check byte, sends it and cuts the register's characters out of the answer. This duplicates the register reading the rest of the library already does, so fixes and framing rules can drift apart. The header completion should read registers through the library's common register reader and keep the same behaviour: the same widths, the same answer length and nothing returned when a query fails.

Right now this file has its own `LeRegistrador(numero, largura)`. It packs 0x1C, 'R', 0xC8 and the three register digits into an eight-byte array and calls `Kestro_Util_AnexaXor` over the first six bytes. It then sends the command with `Kestro_Comunic_EnviarCmdSemImpressao`, expecting `kAntesRegistro + largura + 1` characters, which is ':' plus four characters, the register and CR. Finally it slices `largura` characters at offset 5 out of `CamposResposta()`. Any other part of the library that reads registers probably builds the same frame itself. Keeping a second copy here is the real problem: if the framing or the length check changes, this copy gets left behind.

My plan is to call a shared `LeRegistrador` that takes the register number, the expected answer length and the width, and that probably lives with the other transport helpers. I need to confirm it exists with that signature and that it returns nothing on a failed send or a short answer, the same as the local version does. The shared reader is general and takes the expected length as a parameter. So I keep a small local wrapper, `LeRegistro(numero, largura)`, that works out the length as 5 + width + 1. That way the five call sites keep passing only the width, and the file no longer needs `<array>` or `<string_view>`. I choose a thin wrapper over writing 5 + width + 1 at every call. Repeating the formula five times would only bring back the duplication I am removing.

The edge cases stay as before. Register 78 is read first, and the others are read only when its 20 characters match the bytes after the 64th 0xFF byte. When a read fails the optional stays empty, and the later code falls back to defaults such as "00" for the user number. The widths must stay exactly 20, 2, 20, 21 and 21. Because the transport accepts only an answer of the exact length, a wrong width makes the read fail instead of truncating the value.

A test should check three things. It should confirm that the command bytes and the expected length reaching the transport match the old values for each register. It should confirm that a short or failed answer still leads to the default header fields. And it should confirm that when register 78 does not match, none of the other registers are queried.